When polkit is the authority and no session agent answers for the caller, an interactive request that polkit meets with a challenge is never put to anyone. A person at a plain terminal cannot authenticate for the tool, or for the repair of its copy, at all. They should be asked for their password on that terminal, once for the whole repair-and-write cycle. Polkit's rules should still settle requests they decide without asking anyone, and every decision should show up in the decision log. The tool's install-and-repair cycle needs a test that holds all of this.

Today JudgeByPolkit first checks without interaction, so that a rule's answer or a kept grant needs no one. Only when that check returns kChallenge and kAuthorizationFlagInteractionAllowed is set does it check again interactively, through the subject's agent. On a bare terminal there is no such agent, so the second check cannot ask anyone and the request does not succeed. I plan to do one check, interactive when the flags allow it. If that still ends in a challenge, I start polkit's text agent for the subject and check again only if the agent is running. A "not authorized" that came from the person interrupting the agent becomes kDismissed, so it reads as a cancel and not a refusal. The polkit authority tests cover the agent on its own: one prompt, the grant kept, the password not echoed, a cancel treated as a cancel.

What those tests cannot show is the tool's full cycle. The trampoline's repair and the tool's own request are judged separately, and the person should face one prompt for both. So I am adding a case to InstallAndRepairCycle that runs in a real PolkitWorld. It skips when /usr/lib/polkit-1/polkitd is not executable, since the test means nothing without the daemon. The rules make admin_ the only administrator and return polkit.Result.NO for user_. That way one run exercises a rule that decides with no one asked, and the other a challenge that goes to the text agent.

For user_, with no terminal, a write must exit with 2 and say "not authorized", and the key must read back empty as root. For admin_, a PasswordTerminal feeds the password at "Password: ". The write must exit 0. The copy must end up as S_IFREG | 04555, which proves the repair happened. The key must hold "first\n", and terminal.prompts() must be exactly 1. A second prompt would mean the grant given to the trampoline was not kept when the tool asked again.

Finally I check world.LogRecords() for user_'s name, for "backend=polkit outcome=denied" and for "backend=polkit outcome=granted". Both decisions must be recorded as polkit's, not the own authority's. The test file needs the polkit_world header.